When I store a librarian bank into the synthesizer and nothing happens, the editor gives no reason. No bank is open, another transfer is running, the slots are empty, or the job could not be queued: every case looks the same. Sending a single library patch in librarian program-change mode also depends on a hook that may never be connected, so a program change can select the slot and send nothing. I want a program change and a menu send to take the same path to the device. I want every refused store to put a short reason in the message line, so users know why nothing was written.

Today the editor finds the bank for a pane itself. A private lookup picks the search or category banks for a non-zero pane when those lists are active. Otherwise it picks the sound or multi banks by patch type, then indexes with the upper or lower bank index. A local slot sender checks the slot, the part and its lock, whether the record is empty and whether an output is present. It silences the part when not storing and hands the record to the manager's `postLibraryRecord`. `storeBankIntoDevice` uses the same lookup. It returns silently when there is no manager or bank, when `ThreadRunning()`, when `startSlot` is outside 0..`PatchFile::kBankSize`, or when `recordsToStore` yields zero. It also ignores what `post` returns.

Two things are wrong. The program-change handler in the MIDI input code does not call this path. It calls an optional `sendPatchFromLibrarian` callback on the manager, and nothing sends when that callback is unset. So there are two routes to the same job, and one of them can be dead. Every failure in the bank store is also silent, so a user cannot tell "no bank" from "busy" from "empty".

I want one entry point on the plug, `sendPatchToDeviceFromLibrarian(slot, pane, part)`. The program-change handler and `SendSingleProgramFromLibrarian` both call it. The private lookup goes away in favour of `LibrarianViewControl::bankOfPane`, which takes the librarian, pane, category and search flags, so the view and the editor resolve panes the same way. I still need to confirm that its upper-pane case skips the search and category lists the way the old lookup did. Pane numbers become `kUpperPane` and `kLowerPane` instead of bare 0 and 1. In `storeBankIntoDevice`, any pane that is not upper maps to lower, as the old `pane != 0` test did, assuming `kUpperPane` is 0. Then `postLibraryRecord` can go away. The store flag moves into the manager's `afterQueuedBankChanges`, which copies `storeToMemory` into the arguments of a `kJobSendLibraryPatch` job. `SendSingleProgramFromLibrarian` still sets the flag before sending and clears it afterwards, so a send that is never posted cannot leave it set.

For the bank store I split the silent early return into reasons, in a fixed order. A missing manager or bank reports that no bank is open. A running thread reports that another transfer is running. An out-of-range `startSlot` is folded into a count of zero and reports that the slot is empty. A `post` that returns false reports busy as well. The no-output message stays first. The records are still copied before the confirmation, because the library can be rescanned while the box is open.

The new send function has to keep what the old slot sender did: the part-lock check, the empty-record check, the no-output message, and `AllSoundsOff` when not storing. That needs a look where it is defined. The old local-only bank types and headers drop out of the manager, and the input file needs the editor lock header for the direct call.

The program-change test can no longer capture a callback. Instead, it checks that the upper slot is selected and that the library send was actually reached. With no bank open, the status line should read "No bank open - nothing sent". It should also check that no part program change went out, and that an 8-bit host program selects nothing. I would add store tests for no bank, a running transfer, an empty start slot and a refused post, each with its own status text. I would also add a test that a single store carries `storeToMemory` into the posted job and leaves the flag cleared afterwards.